A search spends much of its time turning a recording into 16-bit mono blocks, and all of that work (decoding, picking the channel, rate conversion) runs one step after another on the single read-ahead thread, so one core is busy while others sit idle. Callers opening a source should be able to have decoding run alongside conversion. The blocks handed out must be byte for byte the same either way, damage must still be reported, and the read-ahead reader must still stop and shut down promptly wherever it is, including when the source was never read.

Today CPrefetchReader takes a CPcmSource and a block size and queue depth, and its thread pulls blocks from the source's ReadBlock and hands them out through Next. The tests check that it delivers exactly what ReadBlock gives directly, at depths 2 and 4, and that Stop and the destructor end it both when it is waiting on a full queue and after it has been read twice mid-file. All of that assumes the source does its own work on whichever thread calls it.

The need is throughput. Inside the source, decoding and the channel reduction are one stage and resampling plus the float-to-16-bit step is another, and nothing lets them overlap. A deeper prefetch queue would not help, since it only buffers the output of the same single thread. So I am giving Open a flag that, when set, puts decoding and channel reduction on a thread of its own, a few mono chunks ahead, while rate conversion stays on the caller's thread. I keep the plain mode as the default, so existing callers and the single-thread benchmark rows are unaffected and the two can be compared.

This mode brings two threads into play under the prefetch reader, and that is where the risk lies. When Stop is called while the reader waits on its full queue, the decoding thread is probably also blocked on its own full buffer of chunks. When the reader is destroyed mid-file, both threads must be stopped and joined. And a source opened to decode ahead but never read will have a thread that fills its buffer and waits, so the source's destructor has to stop it, or nothing ever will. Open also has to drop any earlier decoding thread before it reopens the file. Damage is read from the file after ReadBlock returns 0, which is after the decoding thread has finished, so it should read the same.

In this test file I am passing the new flag through the OpenSource helper, with a default of false, so that each case can run in both modes. The order test becomes a table of depth and mode (2 and 4, each with and without decoding ahead). Each run is still compared against blocks read directly from a plain source. This pins down that decoding ahead yields the same bytes and the same frame counts. SCOPED_TRACE should name both the depth and the mode so that a failure says which row broke.

The stop test loops over both modes and keeps its two existing cases. I am adding a third case in which a source is opened, with or without decoding ahead, and destroyed without ever being read. That case covers the destructor stopping a decoding thread that nothing ever reads. If any of these cases hangs, that is the failure the test is there to catch. The damaged-file test elsewhere gets a matching check in the decode-ahead mode, covering both the output and the damage reason.